The same colour-blending arithmetic is written out twice. The dark-scheme fix for radio and check marks blends between the window and text colours, and the archive year view blends for its day squares. This duplication invites drift. One shared way to blend two colours is wanted, with the colours produced staying exactly as they are now.

Right now `fitMarksToScheme` defines a local `between` lambda that interpolates each RGB channel from the palette's window colour towards its text colour by a share and builds the result with `QColor::fromRgbF`. The year view's file has a private `mixed` helper with identical arithmetic, used for the empty-day colour and for the frame-count shading. Neither of the two copies is shared. I'll add a free `mixedColour(from, to, share)` beside `fitMarksToScheme`, declare it in the header next to `readableGrey` and `contrastRatio`, and keep `between` as a thin lambda over it, since `between` is called with several shares per colour group. The year view then includes the header, drops `mixed`, and calls `mixedColour` instead.

The arithmetic must not change. That means the same `float` casts and the same channel order, and alpha is still left at its default. A small test should pin down that a share of 0 gives `from`, a share of 1 gives `to`, and 0.5 gives the channel midpoint. It is worth checking that nothing else in the project already declares a `mixedColour` in the same namespace.